After a deep scan, the results page treats every found file alike. The row for a deleted photo whose name the file system still knows does not say whether the photo will come back whole, damaged or overwritten. The status line does not say what the scan left out. There is also no way to narrow the results to the files that will recover intact. Users want each row to show that judgement, with the reason in its tooltip. They want the status line to mention what was dropped. They want to show, and recover, only the good files, so that a recovery does not fill a folder with broken copies.

Today fillTable picks a row's icon only from FileState: unreadable files get the critical icon, damaged ones the warning icon, and everything else the type icon. The tooltip is the state text plus the note. buildRows copies state and note from each found file but not its verdict or reason. The tree is built through groupsOf and ResultTree::add, which only ask for a tree type. The status line in CreateFileTree says only how many files were found. A deep scan presumably already judges each file with a verdict and a reason. Because none of that reaches the table, a user cannot tell a photo confirmed by content from one whose clusters were reused.

I want the verdict and its reason carried into TableRow. When a row has a reason, the icon follows the verdict: apply for good, warning for damaged, critical for overwritten, question otherwise. The verdict text and reason go ahead of the existing tooltip. Rows without a reason keep the old state-based icon, so quick scans look the same. For filtering, I could hide rows in the table, but then ticking a type in the tree would still recover the hidden files. So I put a goodOnly flag in the group filter. groupsOf and add both skip files that are not Good, and toggling it rebuilds the tree, keeping what is ticked equal to what is shown. The checkbox is visible only after a finished deep scan. It is reset quietly when a new scan starts, so a new scan shows everything. The status line adds the job's notes, and its tooltip lists them too.

The test should deep-scan the merged FAT32 fixture and check that the status line mentions files found by content being left out. It should check that seaside_gone1.jpg appears once, with a "good: " tooltip saying it was confirmed by content and the apply icon. Ticking "Good files only" must shrink the file count. Recovering everything must then yield exactly the hashes of the deleted and earlier files listed in the truth file.